In the real save dialog for an export, picking a type in the file type list does not always take effect. When the text type is picked, the encoding choice stays disabled instead of offering its encoding (GBK on a first run). A name typed without an extension may also not get the type the user picked, and the type reported back after saving can be wrong. This happens when the dialog shows filter names without their patterns. The dialog should follow the type in use whichever way it displays the names.

Today GetSaveFileName finds which type is in use by looking the dialog's filter string up in nameFilters with indexOf. It does this both in the filterSelected handler, which drives followFilter, and after exec for usedFilter. ToNameFilters builds each entry as a label followed by its patterns in " (...)". When the dialog hides filter details, selectedNameFilter() and probably the filterSelected argument give only the label. Then indexOf returns -1, followFilter gets -1, and the encoding combo never switches on for the text type. The same -1 goes out through selectedFilter.

I want one helper, FilterInUse, that asks the dialog for selectedNameFilter() and compares it against each entry in two ways. An entry matches if it is equal as a whole, or if its part before the last " (" is equal. Taking lastIndexOf keeps a label that has a parenthesis of its own whole. An entry without " (" makes lastIndexOf return -1 and left(-1) return the whole string, which is still a fair comparison. No match still gives -1, as before. I read the dialog rather than the signal's argument so both call sites behave the same. SuffixOf still parses the signal text, and on a bare label it probably finds no suffix. So the default suffix for a typed name probably still needs a look on the caller's side, perhaps by taking it from the matched entry.

A test should drive the real dialog: switch fileTypeCombo to the text type, check that cboEncoding becomes enabled and shows GBK, then type a bare name and accept. The file should come out as typed.txt with the masked content.